The input-control test fixture guards what the render thread records with locks of its own. Both the facade's record of the last scaling and the frame and input taps have one. The tests only read these records while the thread is parked at the manual sleep gate, so the extra locking is just noise, and one test has to take the tap lock itself. The frame tap also keeps its media info and frame sizes in two parallel lists. I want a leaner fixture where each recorded tap is one comparable string, with the same checks still possible.

Today `InputFacade` copies each `LayerFrameInfo` into a private member under a mutex and hands it back through a locked `lastScaled()` accessor. `recordTaps` takes `tapMutex` in both callbacks. The frame callback pushes the whole `MediaInfo` into one vector and a formatted size into a separate `frameTapSizes`. The test that checks the scaled tap then has to lock `tapMutex` itself before it reads anything.

The locks are not needed for correctness. The render thread runs one iteration and then blocks at `sleepGate` before it sleeps. The test reads only after that point, and it lets the next iteration through only when it is done reading. The gate's own lock already orders the thread's writes before the test's reads. So I can drop the mutexes and make `lastScaled` a plain public member. I'll say in a comment that reads are only valid while the thread waits at the gate. Switching to atomics or keeping per-record locks would only repeat ordering we already get. The real rule is "don't read while the thread runs", and no lock on these members would make such a read meaningful anyway.

For the frame tap, I'll format the relevant `MediaInfo` fields and the frame size into a single string when the tap fires. That way `frameTaps` becomes `Strings`, like `inputTaps`. Assertions then compare one string, and no `MediaInfo` has to be copied or kept. Every test that uses `frameTapSizes`, `tapMutex` or the `lastScaled()` call must be updated. The standalone scaled-tap test can fold into the first iteration test. That test then sets `recordTaps(true)` instead of an empty callback, and gives input "a" two frames.

With "b" added after "a", the last scaling recorded is b's layer 3, not 9. The expected `LayerFrameInfo` fields must change to match, while the placement, layer number, fps and empty scale key stay as they are. The merged test should pin down the full call order with three scalings, the second frame tap string "0 0 9 0 3 14 true:150x84", and the input taps in order. The render-due test should call `recordTaps(true)` in place of its empty callback.